The emulated board always hands back the converter's 16-bit word as converted, with the code in bits 11-0. That is what KX7312 reads. KX7312(version2) reads the code shifted left one bit, in bits 12-1, so it cannot be tested against this board. The board needs to be able to reply in either shape, so that both editions can be exercised.

Today BoardFront::Control passes a device-to-host control request to the sim chip, stalls if the status is negative, and otherwise returns the data as the chip wrote it. The actual length is capped at kAdcReplyBytes. Nothing lets a test ask for the version2 layout. I want the shape to be a choice made at construction, kept in a member and passed down from the emulated USB board's setup. It defaults to the as-converted shape, so existing callers and tests don't change.

Adjusting the shape inside Control, after a successful transfer, keeps the chip itself unaware of editions. The rule: on an IN request with a length of at least 2, read data[0..1] as a little-endian word, shift it left once, and write it back. Stalled requests and OUT requests are left alone. Tests should check that a known converter code comes back doubled in the shifted shape and unchanged by default.